The loop record in the graph IR, Repeat, is squeezed into 36 bytes at 4-byte alignment so that Operation stays at 68 bytes. It gets there with special support types: packed size counts and a list only one pointer wide. The same approach is used on the lowered side. The Python bindings and other code need special handling for these types, and the cost of keeping them no longer seems worth the bytes saved.

The wanted outcome is that the loop's counts and iterated-input list use ordinary types. Larger records are acceptable, but the size guards must still catch any widening nobody intended.

Today Repeat holds a uint32_t count, two PackedSize counts and a HeapVector of ValueSequenceId, with the body behind a Box. The comment explains the layout: PackedSize keeps a std::size_t value at 4-byte alignment, and HeapVector keeps the list one pointer wide. That is why the static_assert demands sizeof(Repeat) <= 36 and alignof <= 4, and, on libstdc++, sizeof(Operation) <= 68. The cost is two bespoke types that every reader of Repeat has to understand. They also leak out: the Python to_py needs a branch that converts PackedSize to an int. MidRepeat uses PackedSize too, and a NestedVector for its per-sequence lists, so the lowered record has to change as well.

I'll make carried_inputs and invariant_inputs plain std::size_t. The iterated inputs are nearly always empty. A std::vector would avoid custom code, but InlineVector<ValueSequenceId, 2> keeps the usual case free of a heap allocation. InlineVector is already used here, so this adds no new kind of container. Because the size_t members are 8-aligned, Repeat is no longer 4-aligned. The Operation variant widens to 56 bytes with libstdc++, so the guards become sizeof(Repeat) <= 48 and sizeof(Operation) <= 88. I'll drop the alignment check rather than pretend it still holds, and the includes of heap_vector.hpp and packed.hpp go too. On the lowered side, MidRepeat takes std::vector<std::vector<MidValueId>>, its guards are relaxed in the same way, and the PackedSize branch in the Python conversion is removed.

The static_asserts are the tests for layout. Beyond those, I want a test that round-trips a repeat, compares it with the defaulted operator==, and reads the counts from Python as ints. The test should also cover more than two iterated sequences, so the list probably spills past its inline capacity.